The end-to-end tests for tqctl and tqreg mix two concerns. Besides checking what the tools actually do, they pin generic command-line handling: the exact wording of tqreg's help line, the message for a missing command, and the exit status for a malformed or incomplete argument such as a non-numeric error code or a `select` with too few values. Any rewording of usage text or change in argument parsing breaks these product tests for reasons unrelated to their purpose. I want these tests to cover only the tools' behaviour and error reporting, with argument-parsing details checked elsewhere.

Today the long tqctl demo test ends its sequence with `error x`, expecting exit 2 and empty output. The bad-input test includes `select 1`, also expecting exit 2. In the tqreg failure test, the first thing checked is that `--help` output begins with "usage: tqreg [--prefix DIR] COMMAND". Its first `Expect` entry runs with no arguments and expects exit 2 and "tqreg: no command given". None of these is about what tqctl or tqreg do with the product or the registry. They are about how a command line is tokenised and rejected, and the help assertion in particular ties the test to exact wording.

I plan to remove those four cases and leave the rest alone. The remaining bad-input entries test real tool semantics and stay: unknown member names, the unterminated string in a script, REG_QWORD being refused, the REG_DWORD range, hex pairs for REG_BINARY, and the import line error. I keep the tqctl empty-command case because it only matches the "tqctl: " prefix, so it still shows that a missing command exits 2 without fixing the message text. Rewording the removed tqreg assertions into looser prefix matches is possible, but that would still test parsing here rather than in one place. The `--raw error -1043` entry becomes the last in its list, so its trailing comma goes, and I drop its short trailing comment. Its expected bytes stay exactly as they are.

I still need to confirm that help output, the missing-command message and argument-count and number checks are covered by tests next to the shared parsing code. If they are not, that coverage has to be added alongside this change so nothing is lost. The comment above the tqreg test still promises exit 2 for bad command lines and 1 for other failures. The remaining entries still show both codes, and the final check in the demo test that the deselection was saved is untouched.